The site overview has no web face of its own. Its state (tiles, what was left out, its broker connection) exists, but nobody can open it in a browser. The overview should be able to serve its own page and its state over HTTP. It should be held to the same connection limits, host checks and bounds as a service's web panel, so an operator can see every service at a glance from one URL.

Today QtWebServer only knows how to be a panel. Listen routes the index page and the API with WebApp's perform, gate and journal. Route upgrades page requests to the WebSocket live feed. Before either, Accept counts and times connections against WebLimits and checks hosts. I want the overview to reuse all of that, not grow a second server. So Hooks gains an overview function returning the JSON string, probably OverviewBook::Json with the broker state. When it is set, Listen calls a new RouteOverview instead of the panel routes. That method serves overview.html at "/" with no-store and frame-ancestors 'none', and /api/overview from the hook. Both apply HostRefusal first. The sweeper still starts, so the silence and duration limits keep working. Route must also refuse to treat a WebSocket upgrade as a live page in this mode and send it down ServeHttp instead.

Because Hooks is an aggregate, existing initialisers such as the test helper need the new trailing member, an empty function. The header comment should say the other hooks go unused in overview mode. A test should pin down that with an overview hook, "/" and /api/overview answer, a bad Host is refused, and an upgrade request gets no live socket.